The server binary cannot run cleanly on a machine without the Qt-based tray. It always tries for a tray when a display is set, and gives no word about why it falls back to the console. Started under a systemd unit with any name other than its own instance name, or with NOTIFY_SOCKET handed to it, it does not tell systemd that it is ready or stopping. It also treats `--help` and `--version` as configuration paths. I want:
- the tray to be optional, with a clear one-line message naming the missing package;
- readiness to be reported under any unit;
- `--help` and `--version` to print and exit.

Today `main` checks whether the unit named after the instance is installed. If it is and systemd started the process, it runs `RunService`. If it is installed but systemd did not start it, it prints the "start it with: systemctl start" hint and exits. Otherwise it calls `RunTray` when `HasGraphicalSession()` is true, and falls back to `RunConsole`. `RunTray` lives in the tray source itself. It sets the Qt platform fallback, catches stop signals, builds the `LumenvaleServer` and announces it, so Qt is linked straight into the server. Probably only the service path talks to systemd's notify socket, and any argument is taken as the config path.

I plan to split the tray out as a plug-in loaded at run time, `lumenvale-tray.so`, shipped in its own package, lumenvale-tray. The Qt side becomes a `RunTray(TrayHost*, ...)` that asks a host to start, step, report a stop request, give the base address and tooltip, and open URLs. It returns `kNoTray` when Qt lands on offscreen or there is no system tray. `main` then calls `RunTrayPlugin`, and the session check moves to `platform::HasGraphicalSession`. I prefer this to keeping the direct link behind a build switch, because one server binary must work both with and without the tray package installed. When the plug-in cannot be loaded, the server should say so on stderr and carry on in the console.

For systemd, the rule becomes simple. Only the service of the instance's own name skips the tray. Any other unit, or any launcher that sets NOTIFY_SOCKET, should get the same STATUS/READY/STOPPING messages from the tray and the console loop. The "Stop with Ctrl-C." line belongs to a terminal, so I suppress it when INVOCATION_ID says systemd started us. `--help` and `--version` are handled first in `main`, before memory limits, capability dropping or any file read. The texts come from a new command-line module so the test can compare against them directly.

Edge cases need care:
- **No tray plug-in:** the test copies the binary into a fresh `bin` folder, where the plug-in cannot sit beside it, and sets DISPLAY to ":65000". The server must still print its banner with a real port and exit 0 on SIGTERM.
- **Message shape:** stderr should read "No tray icon (<path>/lumenvale-tray.so: <reason>); serving in the console. The tray comes with the package lumenvale-tray." The loader's reason varies, so I match it with a regex rather than exact text.
- **Notify test, both ways:** it runs once with INVOCATION_ID set and once without. Both runs use a `FakeNotifySocket`. Each expects "STATUS=Starting on port P", then "READY=1\nSTATUS=Serving on port P", and after SIGTERM "STOPPING=1\nSTATUS=Stopping". In between, a GET of "/nothing" must return not-found. The last stdout line is the Ctrl-C hint exactly when systemd did not start us.

Other files move with this. `main` drops `tray_mode.h` for `tray_plugin.h` and `graphical_session.h`. The tray source loses its console, stop-signal and URL includes. A build target for the `.so` and the packaging split still need a look. The help text should name `quillon`, the `Lumenvale:PORT.service` unit form and the README.

The tests should pin these points down. The plug-in fallback message and the continued serving are covered above. The notify sequence should hold regardless of unit name. For `--help` and `--version`, stdout should equal the module's text exactly, the exit status should be 0, and stderr should be empty. The version text should match "lumenvale N.N.N". The help text should contain "Usage: lumenvale [CONFIG]" and the three names. The test environment points the unit folders at an empty test folder, so no installed unit interferes.